Several windows (preferences, about, quick help, log, calendar picker, iDisk loader) and the menu bar each hand-roll the same "one window at a time" bookkeeping: a file-level tracking pointer plus `Instance`/`Existing` accessors. This duplication is error-prone. They should share one common mechanism with the same behaviour for callers.

Right now the preferences window file keeps a namespace-level `QPointer<PlovarPrefsWindow> thePrefsWindow`, and `Instance()` creates a new window (not shown) when the pointer is null, while `Existing()` just returns it. The other singleton windows repeat this pattern with small variations. Quick help shows itself inside `Instance`. The log window picks its default logger there. The calendar picker retargets onto another window and clears its pointer on `finished`. I want that bookkeeping to live in one shared template, `QXSingleWindow<T>`, that the class inherits, with `friend` access so it can reach the private constructor. It keeps the pointer and provides `Instance`, `Existing` and a `Forget` for early release.

For the preferences window this means deleting the pointer, both accessors and the `QPointer` include, and making the header derive from the template. Callers of `PlovarPrefsWindow::Instance()` should compile unchanged. Side effects that used to sit in `Instance` have to move. Quick help should call `show()` in its constructor. The log window should resolve its default logger in the constructor's initializer. `MenuBar1::Destroy` should delete `Existing()`. A test should pin down three things: repeated `Instance()` returns the same window, `Existing()` is null before the first call, and once the window is deleted a new one is created.